When a stored month is recalculated, the clerk is asked only about the monthly family bonus. Other fields that the period does not store, such as children, the single-parent box, the commuter euro, Carinthia, BMVG or the pay type, are silently taken from today's record. The clerk should instead get one question that names every field whose value for the month differs from today's, showing the month's value next to today's, so that a redone month never changes by accident.

Today ConfirmRecalculation calls AskFamilyBonus. That compares today's monthly bonus with the stored period through FamilyBonusDiffers, and the dialog text is FamilyBonusQuestion("3/2020", FamilyBonusDifference{0, 125}). Every other unstored field is used with its current value without asking. I am widening this into AskTodaysValues. It goes over TodaysValues, and each entry carries a label, the month's value where the stored results reveal it, today's value, and the window controls involved. A field the clerk typed for the month counts as the month's value and is skipped. Fields whose month value the results cannot reveal are kept apart from the ones listed as differing.

The family bonus becomes one row in the same question, so this test should expect TodaysValuesQuestion("3/2020", {{"Familienbonus Plus", "0,00", "125,00"}}, {}) after the overwrite text. March should still store 0,00 for fabo_betrag, and the window should still show 125,00 once April is chosen.